There is no way to take back a move in a game today. Once a human plays, or a computer answers, the only way to recover from a misclick is to start over. There is also no way to stop the computer players mid-game, and a human has nothing to ask for advice. I want undo and redo of a human's moves, a pause that freezes the computer and the board, and a hint that shows a good move for the human on turn. None of this may disturb a game that is in progress. An undone game should replay the same way it would have the first time.

Right now the Game class holds the state, the view and an EngineGuard that counts running moves. PressBoard refuses presses while busy(). The turn loop in PassTurn runs computer moves back to back until a human is on turn or the game ends. Nothing records where the game has been. The computer players' randomness is not part of any saved position, so even a restored board would diverge on replay. The Game therefore needs to own the random generator and a History of positions. Each Position captures the board, the scores, the kinds, whose turn it is, and the generator. That makes an undo followed by the same moves replay deterministically, and it lets ShowHint promise to leave the generator untouched.

Undo and redo can be pressed while a move or a series of computer moves is running. Jumping positions from inside that nested loop would corrupt it. So I queue the presses in a deque of commands, and the engine checks StopsBetweenMoves before each computer move. When it finds something waiting, it stops and asks the view to call RunWaitingCommands from its event loop. Pause goes through the same check, and PressBoard also refuses presses while paused_. GoTo restores a position and repaints only what differs. PlayOnIfComputerOnTurn then resumes the loop without passing the turn first, which is why the engine gets a pass_first flag. The engine reports back through RecordPosition when a human is waited on or the game ends, and through MoveMade. A human move cuts off the redo branch.

Edge cases: a game started with no human keeps history off. Close marks the game closed and drops queued commands. Start clears all of this. The end-of-game winner display has to be callable again after an undo and redo land on a finished position. Tests should show that undo goes back to the last human turn, that redo is lost after a new human move, that a replay after undo repeats the same computer moves, and that a hint leaves the generator unchanged.